When a file whose name is Shift-JIS bytes (such as the one read as "表ソ.html") is opened from the command line, the tab caption and window title show it as escape characters instead of the Japanese name. Authors with files named by old tools need to recognise their pages at a glance. The name should show as readable Japanese while the file keeps its exact on-disk name.

Today a path is decoded from native bytes so that every name round-trips. Bytes that are not UTF-8 become escape characters in a surrogate range above kEscapeBase. Title() takes the fileName of m_currentFileName as it is, so a Shift-JIS name shows up as unreadable code points. The caption probably does the same. I cannot simply decode the path as Shift-JIS, because the escaped string is what names the file. So I add a ShownPath that is used only for display. It works one path part at a time. A part that is valid UTF-8 stays as it is. Any other part is decoded as Shift-JIS. If that decode fails, each escape character becomes the replacement character rather than a lone surrogate.

A path with no escapes returns unchanged. Title() wraps the path in ShownPath before taking the fileName. The caption code still needs a look so that it uses ShownPath too. The existing command-line Shift-JIS test should check that the caption list is exactly "表ソ.html" and that the title is "Markupwright - 表ソ.html". The save round-trip that follows must still write to the original bytes.